Several command plugin source files each carry their own private copy of the same small helper that turns a command's argument table into a pointer to its first cell. The shared header already offers a way to do exactly that, and these files already use it for the system-variable table. The duplication means the same cast lives in several places and can drift apart. The wanted outcome is that every plugin reaches argument cells through the one shared accessor, with no local copies, and that every command behaves exactly as it does today.

Each of these plugin files defines, in its anonymous namespace, a helper cells(VarTable*) that returns static_cast<FAQ*>(MRV_PTR(args->cells)). The same files also define sysvar(), and that helper already goes through MRV_CELLS(&ctx->systemVars) and then indexes by n plus the table's base. So the files use two routes to the cell storage of a VarTable: the shared macro for system variables and a hand-rolled cast for command arguments. The cause is simply a local helper kept next to the shared one in each file.

I plan to delete the local helper and write MRV_CELLS(args)[i] wherever cells(args)[i] appears. That covers result(), owned_result(), MRV_PRINT, MRV_DRAW and MRV_PLAY in this file, and in the others count_of, run_block, MRV_SHOW, MRV_ARGS, MRV_RAW, MRV_SET, MRV_IF, MRV_START, result() and MRV_WORDS. I could instead keep cells() and make it wrap the macro, but that still leaves a copy of the helper in each file. Moving it into the shared header is a second option, yet the macro already does that job, so calling it directly is simplest.

The point that needs care is equivalence. sysvar adds systemVars.base to its index, while the local cells() applied no offset at all. I need to check in the header that MRV_CELLS on an argument table gives the same pointer as MRV_PTR(args->cells), with no base folded in. If it is the same, index 0 is still the count or result cell and index 1 upward are the arguments. If the macro does fold a base in, every argument index would shift, and the change would be wrong as it stands. It also has to evaluate its argument only once, or at least cleanly, since MRV_SET both clears and assigns through it.

The other files with a private cells() need the same treatment, and a search for any remaining cells(args) or args->cells casts should come back empty. The constructs that keep a reference or pointer to a cell must compile the same way: the const FAQ& in MRV_DRAW and MRV_PLAY, and the FAQ* in MRV_ARGS. That holds if the macro yields an FAQ pointer or array.

A test should pin down that nothing observable moves. PRINT with several arguments still joins them in order, ARGS still reports the count cell and then each cell's type, and SET and START still write their result into cell 0. IF should pick the first or else block from cell 1, and RAW should print cell 1's type and words unchanged.